The options menu has several rough edges. If a dropdown list is open or a field is being edited, Escape shuts the whole menu instead of just that list or edit. Gamepad B holds back for an open list but not for a control still being edited. The game picture shows through the menu's background and makes the text hard to read. A filter picked in the menu doesn't appear behind it until the menu closes. The two-column layout and the size it scales to also need revisiting so the menu fits and stays readable on small screens.

Right now, draw_options closes the menu on gamepad B unless any popup is open. The Escape key is handled elsewhere, in handle_key, where it falls through to the F1 case and calls menu_toggle unconditionally. So Escape closes the menu even when ImGui would have used it to dismiss an open combo list, and neither key checks whether a widget such as a slider or text field is still active. I want one test for "the menu is busy with a widget": menu_is_editing. It is true when the menu is ready and open and either a popup is open or ImGui::IsAnyItemActive(). B in draw_options and Escape in handle_key both check it first, so the key goes to the widget and a second press closes the menu. F1 stays an unconditional toggle. The check has to live in the menu file and be declared in its header, because the key handler can't see ImGui state. It is safe to call when the menu is closed or not yet set up.

For the layout, two BeginGroup blocks joined with SameLine and a hand-computed gap are fragile. Widgets that size themselves to the available region probably see the whole window rather than their own column. A two-column table with ImGuiTableFlags_SizingFixedFit gives each column its own width. Pushing CellPadding to one font size wide, zero tall, sets the gap between columns. I push it around both branches and pop it before bottom_rows, so the bottom rows keep the normal spacing. If BeginTable fails, the single-column path still draws everything. With the new layout, menu_design_w and menu_design_h become 800 and 500. That layout is wider and less tall, and I still need to check these numbers against the real size at scale 1, since the fit that grows the menu with the window depends on them.

The background fix is small. The default WindowBg has some transparency, so I force its alpha to 1 before copying the style into base_style. That way every rescale built from base_style keeps it opaque.

The filter change lives in the paused loop of windowed_frame. That loop only presents the frame it already has, so it needs to note the filter it last showed. When s.filter differs, it re-uploads the frame before presenting.

Tests should check four things. Escape and B with a combo open close only the list, and the next press closes the menu. Neither key closes the menu while a slider is being dragged. B is not taken as a close in the frame the menu opens. The filter change shows while the menu is still open.